On the main calculator window, the computed network address and address class appear as static captions. A keyboard or screen-reader user cannot Tab to them, select them or copy them, and a reader does not present them as values tied to their captions. The same applies to the values in the subnet details dialog. These results should behave like read-only text fields. Each one should take focus once it has a value, be read with its caption as its name, and be selectable and copyable. While a field is still empty, Tab should skip it.

Right now the form's tests fetch "Label2" (network address) and "Label7" (class) with control<QLabel>. That means the window builds these result values as plain labels. A label can't take keyboard focus and has no text interface. So a screen reader only hears these values by accident, and nobody can select them to copy an address. The details dialog has the same problem, because its values ("Network", "Mask", "HostCount" and the rest) are labels too.

My plan is to turn these value holders into read-only QLineEdits and keep their object names. A read-only line edit already gives focus, selection, copy, and an accessible text interface with the readOnly state. Keeping "Label2" and "Label7" as the names is a little awkward, but it means the rest of the form code and its tests can still find these controls by name. The other choice would be a label with TextSelectableByKeyboard plus custom accessibility. That is more hand-built work and still isn't exposed as a text field. The accessibility tests expect the caption as the accessible Name and the value as the text. So each box needs its caption hooked up, probably through the project's accessibility kit and a line-edit accessible helper.

One edge case is focus order. Before any calculation the address and class boxes are empty, and Tab from Command2 should land on Text6, not stop on a blank box. So a box should take focus only while it has text. Another case is the behaviour when there are too many subnets: the new address must stay in Label2 ("10.168.1.0") even after a later rejected input. So only the widget type changes there, not when the text is written. The empty-count path must leave Label2 empty with no messages. The clear action must keep Label2 at "172.16.0.0".

In this test file, every reference to Label2 and Label7 changes from control<QLabel> to control<QLineEdit>. That covers the Enter-in-count case, the too-many-subnets case, the empty-count case and the clear case. The expected strings stay the same. Label10, the hint, is still a QLabel and should stay one. The other suites also need updating: the details dialog tests and the keyboard test that reads "Network" look the value boxes up as QLineEdit.

For tests, these comparisons check that the values still arrive and have not changed. The accessibility suite should check three things. First, Tab skips the empty boxes. Second, after a calculation Tab visits Label2 and then Label7, and each is focusable and read-only, with caption plus value read as "网络地址：172.16.0.0" and "地址类别：B". Third, in the details dialog Tab goes from the OK button through each value in order. A layout test should make sure long values, like the 4194304-subnet line, fit whole inside their boxes.